A deletion can now go ahead even when the action log has no room for its record. The translation is flagged deleted and the word count drops, but nothing is logged. If a later Undo or Redo then reaches a translation whose deleted flag is already what the step would set, it still moves the word count by one, so the count is counted twice and drifts. Undo, Redo and the crash recovery that settles an interrupted step should move the count only when the flag really changes.

In ApplyRecord the word count in c4 always moves by one: down for a deletion, up otherwise. That happens however the translation's head flag stood before the step, and the note written for the step carries 0 in its last field. That held while every change to the deleted flag was logged. Now DeleteOneTranslation can flag a translation and lower the count without a record. An older record for the same translation, for example an add that gets undone, would lower the count a second time. The fix is to take the delta from the head as decoded: 0 when head.Deleted() already equals the wanted state, -1 for a real deletion, +1 for a real restore. Add that delta to the count and write it into the note, so the note says how far this step moved the count.

SettleLog has to agree with that, or recovery will "mend" a correct count. It now calls CountDelta(rec, undo), which is a fixed ±1 worked out from the record alone. When a note exists I take the delta from note.Translation, the field ApplyRecord now fills. CountAfter then checks against what was really applied. Without a note it keeps the CountDelta fallback. Notes written before this change hold 0 in that field, so settling one of them would treat the step as a no-op. That probably needs a look at whether such logs can still be met.

Tests should pin down a few cases. First, an unlogged deletion followed by undoing an earlier record that would flag the same translation leaves the word count unchanged. Second, an ordinary undo/redo still moves it by exactly one. Third, a crash after the note is written but before the count is written settles to the count the delta implies, both for a zero and a nonzero delta.